Generated Java files write annotations such as @Size or @NotNull by their simple name and import them. When that simple name already belongs to another class in the file, such as a DTO called Size or the controller class itself, the output is wrong. Such annotations should be written fully qualified, with their arguments kept.

Today `SourceFile::typeReference` already handles the clash for plain type references. It returns the simple name and imports it, unless another class has claimed that simple name in the file, in which case it returns the qualified name. Annotations skip this path. The controller method calls `addImport` and writes the annotation text unchanged, and `ValidationAnnotations` keeps one concatenated text plus a separate import list. So nothing checks whether the name is taken. I want a single per-file entry point that takes an `Annotation`, resolves its `import` through `typeReference`, and then appends the arguments from the text. Writing a separate clash check would duplicate the claim logic. For this to work, `ValidationAnnotations` becomes a vector of `Annotation`, a helper joins their references with one leading space each, and the controller method uses the new entry point.

There are two edge cases. An annotation with an empty import is returned as it is. The text must be "@" plus the simple name, either ending there or followed by "(". Otherwise it throws `std::invalid_argument` "Annotation 'TEXT' does not name 'QNAME'". Tests should cover a taken name becoming "@jakarta.validation.constraints.Size(min = 1, max = 5)", "@org.x.PetsController()", the resulting import list, and the refusals for "@Sized(max = 5)", "Size" and "@Siz".